The encoder window's "Création" button writes a SAM file next to the source file. Today it overwrites any SAM file already there and does not ask first. It also gives no sign on success, so the user cannot tell whether anything was written. I want two things. When a SAM file already exists, the program should ask whether to replace it, and the default answer (Enter) should keep the old file. Closing the box should also keep it. When the file is written, a message should say so. This matters because one mistaken click currently destroys earlier work without a word.

Right now btCreationClick in the encoder window writes the SAM file beside the source without checking whether one is already there. The test fixture's message hook answers mrOk to every box. On success the user sees no message at all, which is why the happy-path test checks that `messages` is empty. The only message the tests expect is the one saying the text editor cannot start.

The need is that the program lets no one overwrite without being asked. Other windows in the program are getting the same treatment. Clearing the journal, exporting over an unnamed file, and closing a curve window with an unsaved capture all ask an mtConfirmation question whose default button is chosen so that Enter does the harmless thing. Here the harmless thing is keeping the existing file. So the question gets mbNo as its default, and only mrYes lets the file be written. mrNo and mrCancel, which is what closing the box returns, both keep it. I could check for the file only after building the content, but asking before anything touches the disk is simpler. It also guarantees a "no" leaves the old bytes exactly as they were. After a successful write, a "Le fichier SAM … a été créé." message confirms it. That message is why the editor failure now becomes the second message instead of the only one.

The fixture needs a few changes. The hook must tell questions apart from plain notices. It returns a configurable `reponse` for mtConfirmation (mrNo by default) and mrOk otherwise, and it records the question's DefaultButton so the test can check it. Because the SAM path is shared by every case in the process, a file left by an earlier test would now trigger the question and upset tests that don't expect it. The constructor therefore removes the SAM file with std::remove, which needs <cstdio>. A small helper building the "créé" text keeps the expected strings from drifting.

Existing expectations need updating. The test that keeps only the memo's ranges and opens the editor now expects exactly the creation message. The editor-failure test expects two messages: the creation first, then "L'éditeur de texte ne peut pas être lancé." One edge case to confirm in the implementation: when the user declines, no creation message appears and the editor is not opened. The test counts messages, one for a declined replace and two for an accepted one, so a stray editor message would show up.

The new test loops over "Non", "box closed" and "Oui". Each case pre-writes a known SAM content, clears the messages, sets the answer, and clicks. It then checks that the first message is "Le fichier <sam> existe déjà. Le remplacer ?", that the default button was mbNo, and that the file still holds the old bytes unless the answer was yes. It also checks the message count and, on yes, that the last message is the creation notice. SCOPED_TRACE names each case so a failure points to the right answer.